When the user checks for updates by hand, the resulting message dialog always attaches to the most recently created main window. If the check was started from the Preferences window, or from an older main window while a newer one is open, the outcome shows up in front of the wrong window, or behind the one the user is looking at. The outcome should stay in front of the window whose command asked for it. If that window has been closed before the answer arrives, the dialog should fall back to the newest main window.

Right now the file-local `ShowMessage` helper always takes `app::LastMainForm()` as the parent for `widgets::MessageDlg`. `ShowInformation`, `AskYesNo` and `ShowWarning` all go through it, so every update dialog belongs to the newest main window. The service call `CheckForUpdateNow` takes no argument, so nothing along the way knows who asked. To fix that, `ViewerOnlineServices::CheckForUpdateNow` takes the asking `widgets::Form`. It records the form's window on the update shell before starting the check. `TMainForm::HelpCheckForUpdateMiClick` passes `*this`, and the Preferences button probably needs the same change, which I still have to check.

Because the answer comes later, the stored `GtkWindow*` could be destroyed in the meantime. I keep it as a GObject weak pointer, so it is set to null when the window is finalized. I turn `ShowMessage` into a member that takes the parent once and clears it, so a later automatic check does not keep using a stale asker. A closed Preferences window may still exist, hidden, until it is freed, so the weak pointer alone is not enough. I also require the window to be visible, and otherwise fall back to `LastMainForm()`. The destructor clears the asker so the weak-pointer registration does not outlive the shell. A `weak_ptr` or id lookup through the window list would be possible too, but the GTK weak pointer follows the widget's real lifetime with the least code.

The test should show real dialogs with the hook removed and record each one's transient parent. With two main windows, the Preferences button should give the settings window, the older window's Help item should give the older window, and clicking in Preferences then closing it before the answer should give the newer main window.